The equation tape's arithmetic semantics are written out twice: once in the per-instruction interpreter (`EqTape::run`) and once in the grouped evaluator, which repeats every case over each row of a group. A third, separate code list decides which codes count as "straight" and may be grouped. Any change to one rule, such as how a power of a negative base fails, has to be copied by hand to every place, and the copies can drift without anyone noticing. I want each instruction's behaviour defined once and used by both evaluators and by the grouping check, with results and failure reporting unchanged.

Today `EqTape::run` walks the ops with one large switch. Control flow (E_JUMP, the conditional jumps, E_FAIL, E_TREE) sits next to thirty-four pure value rules: moves, truth tests, the four arithmetic operators, comparisons, sign/abs/round, the trig and hyperbolic functions, the logarithms with their negative-argument checks, E_CHECKZERO, the min/max step clamps, and the special-cased E_POW. `evaluateGroups` has a second switch that wraps the same formulas in an `each` lambda over the group's rows. `straightCode` keeps its own list: anything from E_MOVE to E_MAXSTEP except the jump, fail and tree codes. That is three places that must agree by hand.

The fix is to put each straight code's rule in one header, with a single dispatcher. Given a runtime code, it calls a callable with the code as a compile-time constant and returns whether the code has a rule at all. Each rule writes its result and returns an outcome: done, or which failure slot to raise. That slot is `o.b`, or the `a` or `b` of the next op for the power. The interpreter then maps the outcome to `raise`, and the grouped evaluator can map any non-done outcome to its `failed` flag. `straightCode` becomes "does the dispatcher know this code", so the grouping test and the rule set can no longer disagree. I prefer this to a function-pointer table or a shared macro. The template keeps each rule inlinable in both hot loops, and the grouped loop can still dispatch once per instruction rather than once per row.

The power needs care. Its failure targets live in the following instruction, so after any rule dispatch the interpreter has to step `pc` past that op when the code is E_POW, as the old case did with `++pc`. The rule itself keeps the old order: exponent zero gives 1 before the base is looked at. A zero base with a negative exponent fails through the next op's `a`. A negative base whose `std::pow` is NaN must store the NaN in `v[o.out]` before reporting the failure through the next op's `b`, because the old code wrote the output before raising. The outcome switch has no breaks after the raise cases. That is only correct if `raise` never returns, and I will confirm it, since the old E_LN and E_LOG cases also computed the logarithm after a possible raise.

Edge conditions carry over exactly. E_LN and E_LOG fail only for values below 0.0, so zero still yields the library result. E_SQRT of a negative value returns minus the root of its negation. E_ROUND truncates. E_ABS uses `l > 0.0 ? l : -l`. E_MINSTEP and E_MAXSTEP write the output only when the comparison holds and otherwise leave it alone. E_CHECKZERO produces no value, only a failure.

Beyond the interpreter, the grouped evaluator's switch should shrink to the same dispatch run over each row, with the header included there too. Whatever remains after the rules in `run`'s switch is control flow and the default. I also need to check that the codes the dispatcher accepts are exactly the ones the old range test admitted. Any code inside E_MOVE..E_MAXSTEP that was neither excluded nor a rule would silently change grouping.

Tests should compare per-op and grouped evaluation for every straight code on ordinary inputs. They should also pin down the power cases: zero exponent, zero base with a negative exponent reporting through the next op's `a`, and a negative base with a fractional exponent reporting through the next op's `b` with NaN stored. They should cover logarithms at negative values and at zero, E_CHECKZERO on zero, and min/max step leaving the output untouched when the comparison fails. Finally, a test should check that `straightCode` rejects the jump, fail and tree codes.